When a growth report is filtered for a requested path, the source's own line for space that no folder explains gets dropped, because its name is a label and not a path under the request. Clients asking about a path never see that "other / unreadable" line. It should come through alongside the real folders. Entries with real paths elsewhere, such as a drive-letter path, should still be filtered out.

GrowthReportUnder keeps an entry only if Fits accepts it. Today Fits requires a non-empty wire length, a length no larger than MAX_GROWTH_PATH, and PathIsOn(entryPath, under). A label like "その他 (読めない領域など)" is never on "/srv/", so it is discarded, even though the source gave it for this very path. I will let Fits also accept a label, meaning a name that is neither rooted ('/' or '\\') nor starting with a drive letter and colon. I am not adding a separate flag to the folder entry. The distinction already lives in the name's form, and the wire format has no room for a flag. The length checks still apply to labels, and the header comment on GrowthReportUnder needs to say that labels pass.

In the test I add two folders to the sample. One is the label with growth -1, which should survive and sort by seven-day growth between the existing entries. The other is "C:\\srv\\x", which must stay out because it has a drive prefix. The folder count under "/srv/" goes from 3 to 4. The label lands at index 2 and "/srv/表" moves to index 3, and the decoded growthWeek check follows it there. The encode/decode round trip should still be byte-identical.